Each run now keeps a copy of the files it replaces, but the plain-text summary printed after "Proceso finalizado" never says where that copy is or how to get the old files back. It also omits the notes on what the run finished or could not tidy up. The summary should show both, so users know they can undo a run.

ResumenInforme prints the header data, then the counts table aligned by the widest label, and then, for import only, the notices about lessons outside the grid. Informe is gaining a `copia` field, which is empty when no copy was kept, and a `notasGuardado` list. The HTML header is learning to show both, so the text summary has to match or the two reports disagree. Right after the counts I'll print one sentence when `copia` is non-empty. For export it says the previous tables are kept there. For import it names the previous result and DIASHORAST.DBF. In both cases it points to `zarvelon-itaca restaurar`, because that is the command the user actually types. After that sentence, each note goes on its own "Nota:" line.

Placing these lines before the `!exportar` block means both directions get them. Every value passes through V, as the other strings here do. A test should cover three cases. An export with a copy should print the "tablas anteriores" wording. An import with a copy should print the DIASHORAST.DBF wording. With an empty `copia`, no copy line should appear at all, but any notes should still print.